The spy glass's window class registration relies on a remembered flag kept in the spy glass's own state. That flag can fall out of step with whether the class is actually registered for the module instance. When it does, opening the spy glass can fail even though the class exists, or registration can be skipped when the class is gone. Registration should follow the real class state. Separately, tests and the dispatcher need read access to the spy glass's own drawing surface, which is not exposed today.

RegisterSpyGlassClass currently returns early when g_spy.classRegistered is set, and otherwise stores the result of RegisterClassA in that flag. The flag lives inside the SpyGlass struct alongside window, menu and surface, so it is per-session state, while the window class belongs to the module instance. If g_spy is probably reset between sessions while the class stays registered, the next RegisterClassA call fails because the class already exists, and the function reports FALSE. If the flag survives while the class is unregistered, which probably happens on an unload and reload, registration is skipped and window creation fails. Rather than trying to keep the flag in sync, I'll drop it and ask Windows directly with GetClassInfoA on the instance and CAD_SPYGLASS_CLASS. I'll call it on the WNDCLASSA before filling it in, because it overwrites the struct. On success I return TRUE, and otherwise I fill the struct and return whether RegisterClassA succeeded. Any remaining use of classRegistered elsewhere has to go as well, and that still needs a look.

I'm also adding a read-only accessor that returns a const pointer to g_spy.surface, next to CadSpyGlassWindow and CadSpyGlassViewport, and declaring it in the header. The header comment will say the surface isn't ready while the window is closed. Callers must check readiness rather than assume a valid surface. A test should open, close and reopen the spy glass and confirm it succeeds each time. It should also confirm the surface pointer is stable, and not ready after closing.